A dry run against PostgreSQL cannot foresee two things that a real run then meets. First, the server refuses text bytes that Windows-1252 leaves undefined when it converts them into the database's encoding. Second, schema names that differ in case, quoting, trailing spaces or length beyond 63 bytes can be one and the same schema on the server. So refusals and duplicate keys only show up in the real run. The dry run should report both the way the server will see them. A real run whose schema name the server shortens should use the shortened name and say so once on standard error.

The backend already maps schema names to PostgreSQL's normal form; the existing SchemaNamesMapToPostgresNormalForm test covers the folding. What it gives no caller is the name the server actually holds. It also does not say when that name differs from the text in the settings or the booking line. The dry run probably keys its duplicate check on the schema text as written. For PostgreSQL, that treats DW1 and "dw1" as two schemas when they are one. The dry run also has no way to learn whether an insert's text values would survive the conversion from the session's Windows-1252 into the database's encoding.

Folding and cutting could be reimplemented on the client, but the cut is counted in the database's encoding, not the session's. A name of 32 characters that are one byte each in Windows-1252 and two bytes each in UTF-8 keeps only 31 characters. The server does not split a character at byte 63. Guessing that on the client means knowing the database encoding and PostgreSQL's exact rules. So I ask the server: after a switch, currentSchemaAsHeld() returns a HeldSchema with the name as the server holds it, converted back into the session's encoding. Its note reads "is cut to the 63 bytes that PostgreSQL keeps of a name: " followed by that name when a cut happened, and is empty otherwise. Character conversion works the same way. checkInsertText() lets the server convert a text without storing anything, so its verdict is the insert's verdict by construction.

The edge cases to pin down for schemas are these. Upper case folds. A quoted lower-case name stays as it is. Trailing spaces drop. Exactly 63 a's is no cut. 64 A's become 63 a's with a cut. 71 characters cut to 63. 31 Ä fit in 62 bytes, so there is no cut. 32 Ä cut to 31 Ä. The test creates dw1, the 63-a schema and the 31-umlaut schema with client_encoding set to UTF8. The name after connect is werk1. After closeConnection the held name is empty, so nothing stale survives a disconnect.

For text, the cases are these. An empty string, a plain key, and ü with the euro sign at 0x80 all go through. Each of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must give sqlcode -12704, whether alone, at the end of a word, or before a space. Calling the check before connecting gives -3114. For every case the test also runs insertBooking with the same text and expects the same sqlcode, so check and insert cannot drift apart. After the commit, the stored row count equals the number of accepted texts, which proves the check writes nothing.

Beyond this backend, the dry run needs to word its findings per value. The personnel number, function code, terminal name and cost centre need readable names. It must keep its per-schema keys under the held name, so that DW1 followed by "dw1" becomes a duplicate on PostgreSQL while SQLite still reports the schema as missing. Its closing line should list what it still cannot foresee. The real run must print the cut note on standard error once, prefixed with the program name. Its standard output and recalculation list must match those of an uncut run.

The tests here stay at the backend level. The end-to-end behaviour belongs in the dry-run and transfer test files, which test the run as a whole and should be updated alongside this.